After a big turn at Q onto a leg to R that is too short to rejoin, the drawn path carries on beside R and passes it several miles off. LNAV then sequences R there, 3.25 to 5.84 nm away on sweep draws 67, 68 and 96, with no turn at R to lead it. The path should now be taken back over R, so the turn-lead flight test has to change with it. It should report how far from R the aircraft was when R was sequenced. Its overshoot bound should also allow the extra loop such a leg may need, and stay tight for every other turn.

The turn-lead flight test keeps one record per scenario: where the turn at Q began, where Q was sequenced, how far the aircraft went beyond the next leg, the error after the turn, and the settled error. `expectSoundTurn` checks the overshoot against a bound of 1.25 radii when the leg has room and the turn is a fly-by below 150 degrees. In every other case the bound is 2.25 radii. The comment on draws 67, 68 and 96 describes the old path, which went out 3.3 to 5.9 nm beside R and past it. It also compares the distances at which R was sequenced with what the flight monitor allowed, but the test never records that distance.

The path builder is changing in `aimAtFix`. A fix with no turn at it now has a lead of nought and is passed over. If the turn in does not turn on to head for the fix, the path goes over it by the shortest way, which may be a loop. Flown, that path brings the aircraft back over R. From the point where the turn at Q rolled out, it can swing up to another turn diameter away. A plain 2.25-radius bound does not cover that distance plus the offset at roll-out.

I could simply widen the bound for all reversals, but that would loosen it for turns that never loop. I would rather have the test decide, from the row's own geometry, whether a loop is expected. I take the lead the turn starts at as the smallest of three values: the fly-by lead (the radius times the tangent of half the change), the within-a-radius lead, and the leg to Q itself. A turn of angle c on radius r begun that far before Q rolls out r(1−cos c) − lead·sin c outside the leg to R, and r·sin c − lead·cos c along it. To rejoin from that offset at 30 degrees takes two corners, 2r·sin 30 along the leg. Whatever offset those two turns do not remove, beyond 2r(1−cos 30), is covered at the slope of tan 30.

The path loops over R when the roll-out is outside the leg and the leg to R is shorter than the distance along plus that rejoin length. The bound then becomes the positive offset plus 2.25 radii: a turn diameter beyond the roll-out, with the quarter radius for rolling in and out. I use the absolute change so left and right turns come out the same. If the turn rolls out on or inside the line, the offset is not positive and nothing loops, so the existing bounds still apply.

To show the loop fixes what it is meant to, I record the aircraft's distance from fixes[2] at the first update where the active leg index exceeds 2, and only once, starting from a −1 sentinel. I add it to the printed line. The comment on draws 67, 68 and 96 needs rewriting to say that the path used to pass R 3.52, 3.25 and 5.84 nm away, and that it now loops back over R, which is sequenced within 0.01 nm of it.

These three reversal rows should therefore pin R down to within 0.01 nm, and their overshoot should stay inside the loop bound. Rows that do not meet the loop condition should keep the 1.25 and 2.25 radius bounds unchanged.